Writing a card today opens the target name directly and writes into it. An earlier card, or whatever a link there points to, is written through and truncated before the new contents are complete. If the write fails, the name is deleted outright. If the user presses Ctrl+C or closes the console, a half-written card is left behind. A failed card also gives no reason. On Windows, as on the other platform, a card should appear only once it is complete and should otherwise leave the old name untouched. An interrupt should leave nothing behind, and the user should see why a card could not be written.

Right now the Windows side of the platform layer only loads files and puts stdout and stderr in binary mode. The card writer uses fopen with "wb" on the card's name, writes the PNG and the record, checks fclose, and calls remove on failure. That truncates whatever is at the name before anything useful is written, follows links, and on failure deletes the name, which may have held a good earlier card. Nothing removes the file when the console is interrupted. The caller just gets false, with no text to show. The shared header is gaining a store_file that takes byte ranges and fills a reason buffer, a prepare_console that returns whether stdout exists, and stdout_is_terminal. This file needs the Windows versions of those.

For store_file I write to a fresh file under a name no card can have, and only then rename it onto the target. Cards never start with a dot, so I build ".cardlift-<pid>-<serial>.part" with a static serial. CreateFileW with CREATE_NEW refuses a name that already exists. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move on to the next serial, and I give up after 100 attempts. Once the file is complete, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target itself rather than writing through it. If anything fails, DeleteFileW removes the temporary and the target stays as it was. The card name arrives as narrow text, so I convert it with MultiByteToWideChar from CP_ACP, which probably matches how the rest of the tool treats names. A failed conversion is reported like any other error.

Writing goes through WriteFile, which takes a DWORD length. write_all therefore feeds at most 1 GiB per call. A call that reports zero bytes written counts as a failure, with ERROR_WRITE_FAULT set so the message says something useful. CloseHandle can fail too, and that only counts as the error if the writes themselves succeeded. I keep the first error and turn it into text after cleanup. That way DeleteFileW and resetting the flag cannot overwrite it. In create_unfinished I save GetLastError around the flag reset for the same reason. set_reason uses FormatMessageA with the system's text, strips the trailing CR, LF and spaces it carries, falls back to "error N" when there is no message, and always terminates within reason_capacity.

Interrupts come through SetConsoleCtrlHandler, which prepare_console installs. The handler runs on its own thread, so it reads a volatile flag and a fixed wide buffer. create_unfinished clears the flag before rewriting the name and sets it again before CreateFileW, so the handler never sees a half-written name. The file is opened with FILE_SHARE_DELETE so the handler's DeleteFileW can mark it for deletion while our handle is still open. The file then disappears when the process ends. The handler returns FALSE so the default handling still ends the process.

prepare_console now reports whether stdout has a descriptor at all. The other platform holds closed low descriptors with /dev/null so a card cannot land on them. Here I return _fileno(stdout) >= 0 and leave it at that. stdout_is_terminal asks GetConsoleMode on the standard output handle: a console answers, while files, pipes and NUL do not. The card writer in the driver switches to store_file and prints "cannot write <name>: <reason>" with CRLF, then the scan goes on.

Tests should check several things. A failed write leaves an existing card and any link at the name unchanged. No .part file remains after success, failure, or an interrupt. The reason text appears on stderr. Progress on a terminal matches what a pseudo-terminal run expects, compared by shown characters when running the Windows build under wine.